When a button caption is too wide for its face, the end of the text is silently chopped off. The user sees a truncated word with no sign that anything is missing and has no way to read the full caption. A cut caption should end in "…", and the button's hint should show the whole caption.

Today PaintButtonFace works out the room for the caption: the face width less 8, and less the glyph width plus 4 when a glyph sits beside the text and the style is not bsShape. When word wrap is off, it then chops characters off the caption until the caption fits. Nothing marks the cut. Nothing outside the painter can tell that text was lost either, because the room calculation and the face data built in Paint live only inside painting. I plan to move that room arithmetic into LbCaptionRoom. I will also pull the construction of TLbFace out of Paint into a const Face(WorkFont) method, so that painting and a CutCaption override both measure the same way. The painter will then use the shared FitCaption elider in place of its chop loop.

CutCaption has to apply the same font the painter uses. That means the hot-track font when it is active, plus bold when an Encarta-style button is pressed. It should return an empty string for word-wrapped or empty captions. A test should pin down that a narrow button draws a caption ending in "…" and that CutCaption then returns the full caption, while a caption that fits returns an empty string. The test should also check that a side glyph narrows the room.